When a request times out, its reply may still arrive. Today the link deals with this by passing over any frame that could be that late reply. The trouble is that the frame passed over may be the new request's own sound answer, so a call the station answered in good time can still fail. A late reply can also land in the middle of a firmware update's bootloader synchronisation. Calls should never take another request's reply. They should also not lose a reply the station gave soundly and promptly, and every telegram to a station should be protected from that station's late replies.

`exchange` currently guards against late replies after the fact. A request that timed out is recorded in `state_.owed`. When a later request reads a frame that one of those owed replies could be, it passes the frame over rather than taking it as its own. `owe` takes a `passedOver` flag, and `awaitAnswer` takes a `Damage` value (`Own`, `MayBeStray`, `MayBeAnother`) to judge whose a damaged frame might be. The cost is that a frame matching both an owed reply and the current request is ambiguous, and passing it over throws away a genuine answer. The soak should count this as a lost success: the station answered the last request soundly within half its head time-out of its going out, yet the call did not return that answer's code.

I want to move the guard to before sending. A request that could mistake an owed reply for its own goes out only once that reply has come or can no longer come. Everything read while waiting is dropped. After that, the first frame that answers the request really is its own, so the passing-over logic, the `passedOver` flag and the `Damage` enum can all go; `awaitAnswer` only needs to know whether strays were seen. `settle` then takes a predicate (`OwedPick`) that chooses which owed replies to wait out, plus an allowance. It also needs to report an overrun, so the later quiet-line wait and the head wait still share the head time-out. The quiet wait keeps taking no more than half of that time-out beyond the gap, and a line still busy after it gets nothing (1).

`sendTelegram` has the same exposure. A register telegram with no reply awaited, such as the block that enters the bootloader, must wait out the replies still owed to requests of its own station. For the firmware paths to see those owed replies, they have to work on the control's `LineState`. So the firmware request gets a pointer to the line, and `QZxFirmwareLoad`, `QZxFirmwareUpdate` and the others pass `*line_` through. I have not checked whether the firmware code itself needs further changes to pass that state into its link.

A second source of ambiguity is a reply refused for its content. It may really be another request's reply, so the current request's reply must still count as owed. I'll replace the public `damaged` with `refused(code)`, which re-registers the last request as owing. That requires remembering the last request sent in `last_`. `damaged` stays as a private helper that only marks the line unsettled.

An edge case is a frame already underway when the head deadline passes. Bytes that arrived just before the request went out can't be told from its reply, so such a request must count as owing too. I'll add `readUnderway` with a `Heard` accumulator, using the frame module's `bytesToComplete` to finish reading a frame whose start fits either format. `readFrame` should report when the head arrived, through `headAt`, so the link can judge whether a frame could predate the request. `takeFrames` then works on `Heard` instead of raw offsets.

Tests should pin down several things. A firmware update after a read that timed out should wait for the station's delayed reply, 130 ms against an 80 ms time-out, before sending the block. A read following an acknowledged write to the same registers should still take a write-flag reply as its refusal, now that the old exception is gone. The soak should fail on a lost success unless it came through a reply later than it was owed. Its bound on call time must grow by the wait for an owed reply: one head time-out and the gap after the earlier request gave up.